The X11, Plasma and wlr-toplevel workspaces each keep their own copy of the logic that tracks the active application and tells observers when it loses focus. The copies have drifted apart, and the wlr one also announces an application that has already gone. All three should behave the same way.

Today `X11Workspace` holds the last active owner in a `shared_ptr<X11Application>` and the observers in a vector. `announceActiveOwnerChange` does nothing if the owner is unchanged. Otherwise it swaps in the new owner and notifies only when the previous owner exists and still `isRunning()`, looping by index. Plasma has the same code. The wlr workspace drops the `isRunning` check and uses a range-for. I'll move this logic into one class template, `DeactivationAnnouncer`, with `addObserver` and `ownerIs`. It has to be a template because the owners are `X11Application` in one place and `WaylandApplication` in the others. In this header it replaces both `activeOwner` and `observers`. `announceActiveOwnerChange` becomes a one-line call to `ownerIs`.

The edge cases are the same owner reported twice, a null owner, and a previous owner that has stopped running; none of these should produce a notification. The loop should probably keep index iteration, in case an observer adds another observer while being notified. The wlr test should let focus settle on the first application before clearing its record. It should then expect exactly one deactivation, naming the first application, and print what it collected if that fails.